In the champion finder, pressing a search control from the keyboard can hide that same control. This happens with a preset card, a chip, or Clear. When the control goes away, keyboard focus falls to the window around the page. The whole window gets a focus ring, and the next Tab jumps back to the sidebar. Focus should instead land on the control that carries the search on. While abilities are chosen, that is the add-ability button. Once the search is empty again, it is the first preset.

In ChampionFinderView::searchChanged, the start area is hidden once the search has anything in it, and the abilities and results sections are shown. The reverse happens when the search is emptied. A preset card lives in start_. A chip, or Clear, lives in abilities_. So the control the player just pressed can end up hidden, or deleted as the chips are rebuilt. Qt then drops focus to the window, which rings the window and sends the next Tab back to the sidebar.

My plan is to note the focused widget with a QPointer before the visibility changes, so I can tell if it gets deleted. I only act when that widget sits inside start_, abilities_ or resultsSection_, so focus elsewhere on the page is left alone. After the switch, if the old widget is gone or no longer visible, I move focus to the natural next control. When the search is empty, that is the first FinderPresetCard in start_. Otherwise it is the abilities section's add button. That button can be "Add abilities" or the round one beside the chips, depending on whether any effect is chosen. So I'll add a public addButton() accessor on FinderAbilitiesSection that returns whichever applies. I prefer this to restoring focus from each control's handler, because searchChanged is the one place that sees every change. A control that stays visible keeps its own focus untouched.

The test should press controls after giving them Tab focus, then flush deferred deletes and process events. It should pin down these outcomes: a preset leads to the add button, removing one chip of two also lands on the add button, removing the last chip returns to the first preset, and Clear returns to the first preset too.